In the transfer window, the statistics group box keeps a fixed width. When its title is set to a long string, the style truncates or clips the title, so users can't read which statistics they are looking at. The title should always be readable in full, with the rest of the window layout staying consistent. The full title should also be available on hover.

Right now the statistics group, theGroupBox2, has a fixed geometry and nothing reacts when its title changes. A longer title gets laid out by the style into a label rect that can run past the frame, so the text is cut off. I want one entry point that sets the title, sets it as the tooltip too, and widens the group only when it has to. I'm not hard-coding a width or using font metrics directly. Instead I'll ask the style where it puts the label. I build a QStyleOptionGroupBox from the widget with the new text, alignment, frame and label subcontrols, then call subControlRect for SC_GroupBoxLabel. The needed width is the label's width plus its left offset on both sides, so the margin is symmetric. That way the result respects whatever padding the current style applies.

If the group is already wide enough, I leave it alone. I never shrink it. When it grows, the widgets to its right (AnimationText, VariableText, DbugText) have to move their left edge by the same amount. I do that with geometry().adjusted so their right edges stay put. That assumes those widgets sit to the right with some slack, which still needs a look in the layout. Callers that set the title directly should probably switch to this method. A test should check that a short title leaves all geometries unchanged. It should also check that a long title leaves the label rect inside the group and shifts those three widgets' left edges by exactly the growth.